Beam and the other member builders still take the host's IFC file and create entities as they compute. Because of that, work done on a worker thread without the interpreter lock still has to touch the file. Cantilever slabs already work differently: they compute a plan with no file at hand, and that plan is turned into entities afterwards. I want beams and the generic member entry point in the Python bindings to work the same way. Each builder should only compute, and entity creation should happen in one place once the computation is done. The products returned to Python must stay the same as today.

Today the generic `member` template and `CreateBeam` in the bindings build an `IfcFile` and parse the rows. They release the GIL and call the builder with the file, and the builder returns a `ProductList` whose entities it created itself. That is why the builder needs the file and opens an `IfcSection` internally. `CreateCantiSlab` takes a different route. It works out a `Schema` from `!f.isIfc2x3()`, gets a `MemberPlan` from the builder, and emits that plan afterwards. The beam header now declares `CreateBeam(row, floor, links, schema)` returning `MemberPlan`, so the binding must follow that signature.

What a builder actually needs from the file is its schema, for example whether a tapered section is allowed, which happens only under IFC4. So I'll add a small `schemaOf(const IfcFile&)` helper. `member`, `CreateBeam` and `CreateCantiSlab` will all use it, so the IFC2x3 test lives in one spot and not in three copies. Each binding will read the schema while it still holds the GIL, compute the plan with the GIL released, then call `emit(f, plan)` and pass the result to `entities`. I prefer this to keeping the file inside the builders with some locking. It follows the cantilever-slab path that already exists. Emission then runs only under the lock, and the builders become plain computations that can be tested without a host file.

The `member` template calls `Builder(record, floor, schema)`. Every builder instantiated through it must therefore already return `MemberPlan` with that signature, and I still need to go through the other member builders one by one. Including `utils/emit.hpp` is needed here for `emit`. The move of that include is only ordering.

Skipped beams still need attention. A beam with coincident plan ends used to report a message and return empty. It now becomes `MemberPlan::skip(...)` with the same text, and emitting that plan should print the line and return an empty list. Tests should check four things. First, the products match the old ones for plain, tapered, arc, haunched and composite beams. Second, tapered sections appear only under IFC4. Third, a skipped beam yields an empty list plus its printed message. Fourth, a haunched beam still returns the host and its opening.